The HTTP client's stall limit only catches silence. A server that trickles a byte now and then never trips it, so a Get can drag on almost without end. We want a curl-style low-speed limit: a minimum number of bytes per time window. A Get that falls below it should fail as a stall, and zero should mean no limit.

Today THttpClient has only StallLimit, which it copies onto the connection in Get. That limit passes only when no byte at all arrives in the window. A server sending one byte every 20 ms keeps it satisfied forever, through the header and the body alike. What's missing is a throughput floor. I'll add LowSpeedBytes and LowSpeedTime next to StallLimit in the header, following curl's --speed-limit and --speed-time. I'll document that the window restarts each time that many bytes have come, and that zero in either field disables the limit. I'm not folding this into StallLimit because the two guard different failures. A steady but slow answer must still pass both.

Get has to copy both fields onto connection_, just as it does StallLimit. In fetch, after MarkProgress, the low-speed window has to be started with StartLowSpeed before ReadHeader runs, so that a slow header is caught too. The connection side still needs a look to count bytes and produce the message "the server sent less than 1 KiB in 500 milliseconds". Tests should cover a trickled header and a body that trickles after a fast start. Both should fail as hkNetwork with that message. The existing slow-but-steady test should still pass once a low-speed limit is set.